When Blender exports an OBJ, its duplicated materials are named like "metal.001". Today the importer uses that name as-is, so the face ends up naming a texture "metal.001" instead of "metal", and it loses its texture. When the file or its libraries also have a material without the suffix, the copy should name the original's texture. Names with no such original stay unchanged.

In Assemble, a material that has no map_Kd and is not a colour name or empty is turned straight into a texture with assembler.texture(name). A Blender copy like "metal.001" therefore gets its own texture name. Dropping the suffix blindly would be wrong, because "rust.002" could be a real material name. So I only drop it when a material called by the base name exists, either used in the file (r.materialNames) or defined in a library (r.library). That check goes in a small helper, MaterialNamed. The suffix parsing belongs in a shared copy_suffix header, WithoutCopySuffix, which takes that predicate. The glTF reader includes the same header too, so both formats probably get the same rule.

Edge cases: "glass.01" is not Blender's three-digit form, so it should stay as it is. The map_Kd path and the colour-name path stay unchanged. A test reads "metal.001", "rust.002" and "glass.01" where only "metal" exists, and expects the textures "metal", "rust.002" and "glass.01". The header comment for the reader needs to mention this rule.